The trailing comments on the WorkstationState enumerators and the WorkstationFinding fields are not aligned the way the project's formatter expects. Across the tool's sources, long lines and one-line switch cases drift from that style too. The sources should match the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

In this file, the WorkstationState enumerators pad their trailing comments with a single space after the longest item. The WorkstationFinding members are padded the other way, with one extra column. Neither spacing is what the formatter produces. It wants two spaces between the code and the comment, measured from the longest line in each aligned block. So for the enum, one space is added before every comment. For the struct, one space is taken away. Nothing changes in meaning: the field names, the kCurrent default, the zero and false initialisers, and the comment text all stay the same.

The same pass covers the other sources. Lines past the column limit get wrapped, nested ternaries become one arm per line, and one-line switch cases are split. Every edit is whitespace or line breaks only. The check is that the formatter makes no further changes when run again, and that the existing tests still pass with unchanged output, for example the JSON escaping and the gap and chain findings.